The connection class's locked reads and multi-statement transactions re-prepare every statement on each run. On the server, each prepare and each release costs a round trip. These paths should reuse a statement's preparation when the same text runs again on the same connection. Closing the connection must not leave stale statements behind.

Right now LeggiBloccato and TransactQuery each build a plain QSqlQuery on m_db and run it through db::exec. So every call prepares a statement and drops it when the query goes out of scope. For a transaction with many statements, or a locked read called in a loop, that adds up to many extra round trips. The query module now has a pooled query type that hands its prepared statement back to the connection when it is done. Recordset and the row lock already use it. Switching these two spots over is a direct swap: db::exec has an overload for the pooled type, and the forward-only and precision settings still apply because it is a QSqlQuery underneath. A failed statement is not kept, so the error path in TransactQuery stays as it is.

The other half is Chiudi. It closes m_db directly instead of going through closeDatabase, so it would skip the forgetting that closeDatabase now does. I need to call db::forgetStatements with the connection name before m_db.close(), and only when the connection is actually open. That way no kept statement points at a session that has ended. A test should run the same locked query twice, then close and reconnect, and check that the query still runs correctly after reconnecting.